Scenarios have no way to set up a library file as another program version would leave it, claiming a different format. So there is no way to test how this program treats libraries in an older or newer format. Scenario authors need a setup step that puts such a file in place.

Today the library conditions class covers locks, file-size limits, read-only files and folders, and dropping root's rights. All of these are undone when the scenario ends. None of them makes a library claim another format. I am adding a static stampFormat(path, format, error) to the header. It sets the format a program of that format would write and leaves the tables alone. Unlike the others, nothing undoes it, and the header comment has to say so.

It works on the file, not on the scenario's live state, so it is static and needs no restore hook. It returns false and fills *error when the path is not one of our libraries. On POSIX I plan to check application_id against quill's id before writing user_version. The Windows build keeps libraries in memory, so it should skip through NeedsFileOnDisk. A new library-format setup word calls it and rejects numbers outside 32 bits. Tests should cover stamping a real library, refusing a foreign file, and the skip on Windows.